Several exam stations can write their results into the same shared folder, often on an NFS or SMB mount, and they append to the same files. Today nothing makes them take turns. Records from two machines can interleave or overwrite each other. When a write fails, the rollback can also cut off a record that another station has just added. Each block must go into the file whole and in turn. Taking back a failed block must never remove another writer's data, and a file a failed writer deletes must not swallow a waiting writer's record.

Right now `Ajouter` opens the file with `O_APPEND | O_NOFOLLOW | O_NONBLOCK`, retrying up to 20 times. If the file is missing it creates it with `O_CREAT | O_EXCL`. It then checks with `fstat` that the file is regular, has exactly one link and, when asked, is ours. It clears `O_NONBLOCK`, writes the block with `ToutEcrire`, and syncs. If the write or sync fails, it truncates back to the size it saw at `fstat` time, and it unlinks the file if it created it. This is fine for one writer. It does not hold for several machines on a network share. `O_APPEND` is not atomic there, so two blocks can land on top of each other or interleave. The size used for the rollback may also be stale by the time we truncate, so we could chop off a record someone else just appended.

What is missing is mutual exclusion across machines. I want a blocking write lock on the whole file, held from before the write until after the sync. I'll use `fcntl` with `F_SETLKW`, because that is the lock NFS and SMB clients forward to the server. A `flock` lock may stay local to each client, so it would not make other machines wait. The lock starts at offset 0 with length 0, so it covers the file however far it grows. `F_SETLKW` can be interrupted, so I retry on `EINTR`. It is let go when the descriptor closes, which probably happens in the `Descripteur` destructor. I should confirm nothing else closes the same file in this process meanwhile, since that would drop an fcntl lock early.

Once locked, the file's size is only meaningful if I read it again. So a second `fstat` comes after the lock, and that size is what the rollback truncates to. This brings up a new case. Another writer may have created the file, failed, and unlinked it while we waited on its lock. Our descriptor then points to an orphan with `st_nlink == 0`, and writing there would lose the record. For that case the whole open/check/lock sequence has to run again. So the retry loop must wrap everything, not just the open, and a new `Descripteur` is made on each try. Because of this, the pre-lock check becomes `st_nlink > 1` instead of `!= 1`. A zero link count is handled after the lock by reopening, not reported as `Pris`. After 20 tries the function returns `Refuse`.

The unlink on failure also needs tightening. `cree` only says we made the file. Another station may have opened it, locked it first and written a record before we got the lock. Unlinking then would destroy their data. So I only unlink when we created it and the size after the lock is 0, meaning ours would have been the first block. The rest stays as it is: the permission errors that mean `Pris`, `EEXIST` leading to another look, the owner exemption for files we just created, and syncing the folder after a successful first write.

Blocking on the lock means a station can wait while another is writing. That is intended, since a write plus sync is short. Clearing `O_NONBLOCK` before locking does not change the lock, because `F_SETLKW` waits whatever that flag says.

Tests should have two or more processes append many records to one file at once, then check that every record is intact and none is interleaved. A failed write should be forced, perhaps by filling a small filesystem, to check that the file returns to its locked-time size and that another writer's earlier record survives. A test should also cover a writer that unlinks a freshly created file while another waits on its lock, and check that the waiter ends up writing into a new file.